In the analysis table, every number looks the same, so large and small values in a column are hard to tell apart at a glance. Users want an optional colour shading, toggled from the 表示 → 色分け menu, that grades the numeric cells of card rows by size. The choice should be remembered between runs.

The table's header declares GetRowEntry and one const ColumnAt, which reads each column's ColumnInfo through the list's column data. FillColumn computes a CellValue for every row and writes its text, and nothing about the spread of a column's values is kept. To shade a cell, the list's drawing code needs a step for each cell, measured against something column-wide. So I want FillColumn to record the largest magnitude among the integer and float values of normal (card) rows, and store it in the column's record. That record needs a non-const ColumnAt overload.

GetCellShade answers 0 for a bad row, for column 0 or beyond the last column, and for any non-card row. Otherwise it passes the cell's text and the stored magnitude to ShadeStep. Tests should cover those bounds, a column whose values are all zero, and negative numbers, which count by their absolute value. Special rows must be left out of the maximum.